Summing a year of a large payroll takes far more memory than it should. The per-key money sums are grouped by employee, and a year can have tens of thousands of employees with dozens of sums each. Each sum is stored at its full wide size, though nearly every one fits in 64 bits. The storage grows step by step as employees appear. Memory use should drop sharply, and every result must stay the same. That includes exact totals past 64 bits, overflow reporting, NULL for groups of only NULL lines, and the real-valued marking.

Today `GroupedSums` keeps one `db::MoneySum` per key and index in `sums_`, with a parallel `std::vector<char> present_` marking which sums exist. `MoneySum` holds a 128-bit amount as `lo_` and `hi_`, plus its any, real and overflow state. So every slot pays for the wide representation even when the total is a modest payroll figure. The slot for a key is found through `slots_`, a map keyed on the key, with the last key cached because a paycheck's lines arrive together. The vectors are resized by `count_` for each new key, so a large year also pays for repeated reallocation.

The plan is to store each sum as an `int64_t` of ten-thousandths plus a flag byte. That is the 9 bytes I mention in the class comment. Sums that no longer fit move into a side `std::map<std::size_t, db::MoneySum>` keyed by flat slot index. `MoneySum` needs a `Packed` form with `pack()` and `unpack()`, and with `kAny` and `kReal` as flag bits. `pack()` refuses a sum that has overflowed or needs more than 64 bits. In the flag byte I keep those two bits, and use 64 and 128 for "present" and "wide", so nothing collides. I prefer this to shrinking `MoneySum` itself. That class still has to carry full 128-bit sums and overflow state for the SQL functions, and a per-slot `std::optional` or variant would not save the space.

On add, a narrow slot tries to pack the incoming part and add it with `__builtin_add_overflow`. On success the flags are ORed in, which probably mirrors how `MoneySum::add` merges any and real. If either step fails, I unpack the current narrow value into the wide map, set the wide bit, and then add the part to the wide sum. That way nothing already accumulated is lost, and an overflow state on the part is carried by `MoneySum` itself. The `Value` overload builds a one-line `MoneySum` and goes through the same path. A NULL amount still marks the slot present while leaving any unset, so a group of only NULLs still yields NULL. `forEach` keeps key order through `slots_`. It skips absent slots and hands `fn` either the wide sum or an unpacked copy. Callers that took a reference now get a temporary, which works with `fn(key, sum)` taking a const reference or a value. I still need to check the call sites.

For growth, I add `reserve(keys)` so both vectors can be sized up front. In `sumLines`, when a period result is wanted, I size `period.items` from `SELECT count(*) FROM Employee`, guarding against a non-integer or non-positive count. Most employees have lines in the period, so this should be close to the right size.

Tests should pin down several things. A sum that crosses the `int64_t` boundary must still return the exact total, or the same error as before. The same holds when a single part is already too wide. A group of only NULL lines must still return NULL. A mix of integer and real amounts must keep the real marking. Iteration must stay in key order and skip sums that were never added. Results must match the old code on a realistic payroll year.